Searches in best-match order are sent to PostgreSQL as one whole statement, so a page of results waits while the server reads and ranks every matching row, even when the first tiers already fill the page. Such searches should be read tier by tier within one consistent snapshot. Each tier should stop once the page is filled, and the total count should stay exact. A failed count must not break the transaction or any open cursor, because users page through large catalogues and expect the first page quickly.

Today each PostgresCursor owns the session's repeatable-read transaction. It begins it when it opens and ends it in its private EndTransaction, from the destructor or a failed constructor. Counting goes through a private Guarded member, which wraps the commands in a savepoint. RowsToTheEnd is private, and Skip does its MOVE inline. That works for one cursor per statement. A reader that walks several tier statements, each with its own PostgresCursor on the same session, cannot work this way: the first cursor to close would end the transaction under the others. It also has no way to count a tier's text or to pass over rows of a tier it will not read.

So I am turning the transaction into something readers join and leave. The first reader to join begins it and the last to leave ends it. Its state probably needs a place on Session, which I still have to check. Ending it needs no repair after a failure, because COMMIT rolls back an aborted transaction. The savepoint-guarded counting becomes two free functions that take a Session, the text and the params: COUNT(*) over CountText, and a second cursor that moves over everything. They are free functions rather than members because they count arbitrary tier texts, not the cursor's own. PassOver and RowsToTheEnd become public. PassOver moves past up to the given number of rows, sending MOVE for rows not yet fetched, and reports how many it passed, which is fewer only at the end of the result. Skip then reduces to PassOver(rows - 1) followed by Next. It still falls back to stepping when the count is unknown, when rows is zero or negative, or when the skip would run past the counted end.

Tests should cover the following. Two cursors on one session keep the transaction until both are gone. A failing count leaves the other cursors readable. PassOver works across a batch boundary and reports a short count at the end. A skip of one past the end keeps the last row's values.